Reading a memo whose stored length runs past the end of the memo file, or cannot be read, is handled twice: once for FoxPro FPT blocks and once for dBase IV DBT blocks. Each copy does its own bounds check, allocation, read and Spanish error messages. They already differ slightly, because only the dBase IV path rejects a negative length. I want one shared way to read a counted memo, so both formats check and report damage identically. Readable memos should give the same bytes as today, and dBase III text memos should keep working as they do.

Today `readFpt` reads the block header, takes the big-endian length at offset 4 and compares it with `size_ - at - memo::FptBlockHeader`. It then allocates a `QByteArray`, reads from just past the header, and calls `damagedRecord` with "el memo dice medir %1 bytes y pasa el final del archivo de memos" or "no se pudo leer el memo". `readDbt` does the same for a block that starts with `memo::Dbase4BlockMark`. The differences are that it subtracts the header size from the little-endian stored length and also rejects `length < 0`. Anything else falls through to the dBase III scan, which runs up to an end-of-file byte.

I'll pull the common tail into one private member that takes the data offset, the length, the record and the field. It refuses a length below zero or above `size_ - at`, then reads. Because each caller passes `at` already advanced past its header, `size_ - at` inside the helper equals the old `size_ - at - header` bound, so the limit is unchanged for both formats. I'm not writing a generic reader that takes a header size and an endianness flag. The two formats differ in the length's byte order and whether it includes the header, so the callers should keep working out the length themselves and the helper should stay a plain "these bytes at this offset, if the file holds them". The dBase IV caller can also fold the header read and the mark comparison into a single condition, since the `full` variable only fed that test.

The negative-length guard now also covers FPT. `be32` probably returns an unsigned 32-bit value, so that check should never fire there and costs nothing. For dBase IV it still catches a stored length smaller than the header. A zero length gives an empty array and should pass both checks. The dBase III scan path stays as it is. The header needs a declaration for the new private member. Nothing public changes.

Tests should cover both formats with an oversized length and check that each reports the "pasa el final" message with the record and field. They should also cover a dBase IV block whose stored length is below the header size, a zero-length memo, and an intact memo in each format returning exactly its bytes.